When I open a password-protected PDF in a tab and enter the correct password, the rest of the app acts as if I never did. The information tool reports an error instead of the page count. Running a tool like rotate in the pipeline fails or asks for the password again. Encrypting in the pipeline and then showing the result in the tab prompts for the password I just typed. A password the user has already given for a document, or just set on it, should be reused for that document and its pipeline results, without another prompt.

Today the viewer panel's `_open` asks for a password in a loop whenever `mu::needs_password` is true. Once `mu::authenticate` succeeds, it keeps the answer only in its own local variable (and probably in `_pdf_password` on the viewer). Everything else reads the file on its own. `Document::open` in the qpdf layer passes a null password to `processFile` when none is given. `write_page_numbers` throws "The PDF is protected by a password." when the caller passes an empty password. So the tools and the info page, which don't carry the tab's password, fail on the same file the tab has open. A pipeline result written from that file then goes back through `_open` and prompts again.

The cause is that the password never leaves the tab. I could thread it through every tool page and op signature, but that touches a lot of call sites, and each new tool would have to remember to do it. I'd rather keep a small process-wide store keyed by path, in a new `core/passwords` unit with `remember_password` and `known_password`. The viewer records a password when authentication succeeds. Readers fall back to it only when they are given no explicit password. An explicit password still wins, so existing callers that pass one behave the same. `Document::open` picks the known password when its argument is empty. `write_page_numbers` authenticates with the known password in that case. `_open` first tries the known password for the path and only prompts if that fails or none is stored.

Pipeline results have a different path from their source. The rotate result in the temp file should probably be keyed so the source's password carries over. Whether the store maps output paths to their input needs a check against how the pipeline writes temp files, since the viewer comment says it also covers "the document a pipeline result was written from". Encrypt is a different case. Its output uses a new password. When `_pipeline_active` is set, `EncryptPage::_run_encrypt` should remember the user password for the output, or the owner password if the user field is empty, before `_finish`. Other ops that open input through mupdf with an explicit password argument may need the same fallback, and that needs a look.

Edge cases: a stale or wrong stored password must not lock the user out. If authentication with the known password fails, `_open` still drops into the normal prompt loop. An empty stored password yields a null pointer to qpdf, as before.

The test opens an AES-256 file with user password "user". It answers the prompt once and checks the viewer's path. The info page's `QTextEdit` should contain the page count and no `tool.info.error` text. Running rotate should produce no wrong-password prompt and no critical prompt, leave the tab unsaved, and show the pipeline temp path. Encrypting with "s3cret" in the visible password fields should leave the current file encrypted, with `_pdf_password` equal to "s3cret" and no prompts.